Today the shell refuses a command call outright whenever its arguments body is not a JSON object. That covers arrays, numbers, strings, booleans and unparseable text, and it happens before the handler runs. A command that takes no arguments should answer whatever the page sent. Only taking an argument should refuse, and the refusal should name that argument and the command. Bodies that nest deeper than the shell's depth limit should still be refused for every call. The fuzz harness for argument handling must state these rules.

The fuzz target currently computes an `ordinary` flag: an empty body, a null, or an object no deeper than 32 levels. It expects the shell to admit exactly those bodies and refuse the rest. For an admitted call it checks that the echoed arguments are empty when the body was empty or null, and equal to the reference parse otherwise. For a refused call it checks `!ordinary`. The core is moving the non-object and not-JSON refusals out of `handle_ipc`. It will record them on the request instead, so that `arg_string` refuses with them, and only the nesting check still refuses up front. With that change the harness would wrongly fail on every array or broken body, which is now admitted.

I'm replacing `ordinary` with a plain `object` test: the reference parse is not discarded and is an object. On an admitted call the seen arguments must equal the reference when it is an object, and must be empty in every other case. That covers empty, null, arrays, scalars and unparseable text together, since args stays an empty object. The refused branch now only asserts the reason left in the core: the reference is discarded or nests deeper than 32. A discarded reference has to stay allowed there, because a truncated body can still trip the depth scan before any parse happens.

The text-argument check already accepts either the string under the key or a refusal prefixed with the `zv_echo` wording. That also covers the "not JSON" and "must be a JSON object" refusals now raised through `arg_string`. I'm also updating the header comment to match.